When a changed settings store is saved, the file should be replaced as a whole rather than overwritten in place. Today a crash or an open reader can meet a half-written file, and any other name linked to the same file changes with it. After saving, the new text should appear under the store's path, and nothing extra should be left in its folder.

I want to pin down how `SettingsStore` saves on `Close()` when something changed. I still need to check the current write path. If it opens the existing file and truncates it, a reader that already holds the file can see a partly written result. So can anyone reading after an interrupted write. The safe pattern is to write the full text into a temporary file in the same folder, then rename it over the old one, so the swap is a single step. Opening the real file with truncation plus a flush does not give that guarantee, so I prefer the rename. The existing read-only-folder test already expects a failure there to leave the folder clean, and the temporary file has to respect that too.

The test needs a visible difference between the two approaches. A hard link does that. I give the old file a second name, write a changed value `A`, and close the store. Then I check four things. The path has a new inode. The second name still holds the exact old text. The path now contains `"A"="new"`. The folder holding the store has exactly one entry, so no temporary file is left behind. The existing unchanged-store test should keep passing, because nothing is written when there is nothing to change.